The page-info line sometimes does not fully cover the information area, so text from a previous page can stay visible behind a shorter line. The builder should pad the stored info with trailing spaces, and the tests that compare page info must keep passing once that padding exists.

The contents-page test clicks through each step and compares view_->m_pBook->m_strPageInfo to step.info with an exact string match. Once the builder pads the info line with spaces so it covers the information area, that exact match fails, even though the visible text is correct. The padding itself is the behaviour I want, so the test has to tolerate it rather than the builder dropping it.

I copy m_strPageInfo into a std::string, erase everything after the last non-space character, and compare with EXPECT_EQ. If the string were all spaces, find_last_not_of returns npos, and npos + 1 wraps to zero, which empties the string, so that case is still fine. Trimming keeps the test strict about the wording but not about the exact pad length, which is the builder's own concern. The other tests that compare info, in the round-trip and description tests, need the same loosening, and this file needs the string header.